The MIB fuzz target only parses, links and frees. It never checks that whatever facts a compile produces can be written by the companion encoder. A fuzz input that makes the encoder refuse real compiler output goes unnoticed. The harness should catch that case too.

The harness today reads arbitrary bytes into a stream and calls parse_mib_stream_collecting. If that returns a list, it calls link_parse_nodes. It then walks the resulting tree to check that every node has a label, and frees everything. The linker can now hand back per-node facts through an out vector, so the fuzzer should ask for them and feed them straight to encode_companion. The input is arbitrary, so a failure to encode is never the input's fault. It means the writer rejects something the compiler legitimately produces, so I trap on it rather than ignore it.

When parsing yields no list, the facts vector stays empty. That empty set still has to encode, and I keep the check unconditional so it covers that case. I use a default CompanionBinding, because the binding isn't the thing under test here. The output bytes and the reason string are just locals. The linker's switch to numbered key ids probably needs its own look, but that doesn't affect this harness beyond passing the facts vector.